The screen window and the map routines report failures in two parts: a bare warning number, plus a text that has to be stored on the plot state first as a "custom" warning. Nothing ties the two together, so a message can end up paired with the wrong number. The window connection code also needs the whole plot state just to store that text. Each of these failures should be a known warning whose number and message are fixed together. The numbers users already see (351–353 for windows, 371–375 for maps) must stay the same.

Today `ScreenWindow::connect` takes the `PlotState` and the window slot. When DISPLAY is unset or empty, when the server will not open after the retries, or when the default visual is not TrueColor, it calls `set_custom_warning` with a sentence. It then returns one of the `screen_warning` integers: 351 or 352. `prepare` works the same way when the geometry exceeds 32767 or the window cannot be made. `WindowDevice::open` passes those ints on, and so does `canvas_.open`. The map code does the same pairing: a custom text, then `warn(s, map_warning::...)`.

The problem is that the message and the number travel separately. Whoever calls `warn` trusts that the text set a moment earlier still belongs to this number. Nothing checks that, and a later `set_custom_warning` or an early return could break it. The `PlotState&` in `connect` and `prepare` exists only to carry that text. I want each failure to be one value that knows both its number and its sentence, and those values already come from the warning table.

One row per number would lose information: "DISPLAY is not set" and "cannot be opened" are both 351 today, and the user needs to know which one happened. So I add one row per cause and let rows share a number. There are two at 351, two at 353, and two at 374 for the map window: "out of range or empty" and "shows nothing". That keeps the numbers users already know, and each row still prints its own text. Keeping ints and a parallel text lookup would just rebuild the same two-channel arrangement.

In the code, `connect` and `prepare` drop the state parameter and return a `Warning`, with `warning::none` on success. I rely on `Warning` testing false when it is none, so that `if (const Warning failure = ...)` reads like the old `number != 0`. The order in `open` must not change: `prepare` runs first, `canvas_.open` runs only if `prepare` succeeds, and any failure resets `screen.window` before returning. The early return when DISPLAY is unset must happen before anything is allocated. The TrueColor branch must still close the display before returning. In `fill_polygon` and `pixel_polygon`, `tick()` must still run whatever the canvas returns.

Changing the override signatures means the `Device` and `PixelDevice` virtuals must change as well. So must every other device's `open`, `close`, `fill_polygon` and `pixel_polygon`, and the canvas methods. The body of `close` returns values I still need to check. The `RingWriter` caller of `fill_polygon` changes to `warn(s_, failure)`. The map call sites move to the new rows, and the `screen_warning` namespace goes. `map_warning` probably goes too, once nothing refers to it. I also need to check whether `set_custom_warning` has any callers left.

Tests should cover both halves of each pair. With DISPLAY unset, `open` should give number 351 and the text "No display for the window: DISPLAY is not set". An unreachable display should give 351 with the "cannot be opened" text. An oversized geometry should give 353 with "too large". For the maps, an empty or out-of-range `grafmp` window should give 374 with "Map window out of range or empty". A projection that shows nothing of the window should give 374 with the other text. I also want tests that a failed `open` leaves no window behind, and that a polygon warning from the canvas reaches the caller unchanged.